Correcting an early entry on a long tape makes the undo history store a copy of the whole tape from that entry on. This happens even though only the entry itself and a few later solutions actually change. That wastes history memory and crowds out older undo steps. An undo step for a correction should keep only the entries that really changed.

Today a HistoryStep holds `From` and `Tail`, where `Tail` is every entry of the other side from `From` onward. `StepBytes` charges for all of it. A correction near the start of a long tape therefore records nearly the whole tape, and the later side the step is charged against is just as large. Correct already works out every later solution. It could report only the indices whose values differ, so the tape copy is avoidable.

I'm adding an optional ascending `Slots` list to the step. When it is not empty, `Tail[i]` is the entry at `Slots[i]`, the first slot equals `From`, and the tape's length does not change. Exchange then swaps entries at those slots in place instead of splicing a tail. The bytes charged must include the slot indices, both in `StepBytes` and in a new `SlotsBytes` for the side still in force. A test should correct an early entry, undo it, and redo it. It should check that the tape comes back exactly, and that the recorded bytes grow with the number of changed slots, not with the tape length.